Test code calls its arrays of unusual floating-point inputs (zeros of both signs, infinities, NaN, tiny or huge magnitudes) "specials". Other test files use the same word for these values. We want one clearer word, "extremes", used everywhere, so readers don't take these for some other "special" concept.

In the Rowball test MatchesTheLiteralLoopWhereverItEnds, a local array named specials holds 0.0, -0.0, inf, -inf, nan and 1e-300. Roughly one element in ten of X is drawn from it by index rng() % 6. The Pairdot and CallFormat tests, the RandomSegments helper and a fuzz seed label use the same name for the same kind of array. "Special" says little and could be mistaken for a category the kernels themselves handle. "Extreme" says what the values are for: the edges of the floating-point range. I am renaming consistently across these files, including the helper function and the seed string, rather than adding a shared constant. The arrays hold different values in most tests, so merging them would change coverage.

This is a pure rename. The values, the count of 6, the modulus and the RNG draw order stay exactly the same, so seeded sequences and results are unchanged. The test needs no new assertion. It only has to compile and pass as before. I should still grep for any remaining "special" uses that refer to these arrays.